Every caller that hashes a file on a background thread repeats the same steps: open a reader on the path, and on failure either report the failure to every range or bail out. The verify code has two copies and the input pass has another, and they differ slightly. Callers should be able to hand over just a path and get the same behaviour everywhere.

Today VerifyCia starts an async task that builds a FileReader, opens the path, and on failure calls done with the open status on every PassRange before returning it. Otherwise it passes the reader to RunFilePass. VerifyImageReport's whole-file read does the same open but has no ranges to close. TInputPass::Run opens the image itself and, on failure, just calls PublishRest without going through the ranges at all. The reader has to live on the worker thread, so each caller builds its own. I'm adding a RunFilePass overload that takes a filesystem path, owns its reader, ends every range with the open failure, and forwards the stop flag to the existing Reader overload. I'm moving the logic into that shared helper rather than adding a small local lambda in the verify file, because the input pass needs exactly the same thing.

The header gains an include of filesystem and the new declaration with a default stop. Both verify lambdas shrink to a single call. One detail: ranges is captured by reference and moved inside the task, as it was before. In the input pass, an open failure now reaches each range's done before PublishRest, which is a behaviour change to check. Tests should show that an unopenable path calls done on every range with the open error and returns it, and that the path overload gives the same result as the Reader one.